The grid control carries its own private copy of the "Ctrl held alone" modifier value in more than one source file. The header check-all box uses one copy and Ctrl+A select-all uses another. Both places should take the modifier value from the project's shared event-key definitions, so the two cannot drift apart or disagree with the rest of the code.

The header-press code decides whether a click on the check-all box is a Ctrl-only click by comparing `keys` against a file-local `kCtrlOnly` of 0x2000. The keyboard handler declares its own identical constant in an anonymous namespace to gate Ctrl+A select-all. Two hand-written copies of a modifier mask can drift. Nothing ties them to the value the event layer actually delivers, so I want both to compare against `kTesModControl` from base/event_keys.h. I expect that constant to equal 0x2000, but I should confirm that in the header so behaviour stays exactly the same.

The comparison stays an equality, not a bit test. Ctrl combined with Shift or another modifier therefore still counts as a normal click that advances `HeaderCheckState`, and only Ctrl alone advances each row by its own state. I'll include the header in both files and drop both local constants. A test should pin down that a Ctrl-only press leaves the box state unchanged and passes 255 as the state. It should also check that Ctrl+Shift behaves like a plain press, and that Ctrl+A still selects all rows when `MultiSelect` is on.